In the channel guide layout, the block drawing in each cell takes too much room. It can be scaled up large and fill close to half the cell width, which leaves the wrapped description beside it cramped. The sentence text needs a fairer share of each cell so it stays readable.

In `layout`, `blockScale` is the smallest of three values. The first is the height left in a cell after the heading and 8 units, divided by the largest block height. The second is 45% of `cellW` divided by the largest block width. The third is a fixed cap of 1.5. On wide or tall areas the block can therefore grow to 1.5× and take nearly half the cell. In `paint`, the text rectangle then starts 12 units right of the block and stops 8 units short of the cell's right edge. That squeezes the sentence into a narrow column, so it probably wraps awkwardly.

I could tune these by hand per channel, but a global rebalance is simpler. I lower the width share to 0.42 and the cap to 1.2. I also tighten the text gutters to 10 on the left and 4 on the right. The height term stays as it is, so short cells still shrink the block. A test should check that `blockScale` never exceeds 1.2 and that the block width stays within 42% of `cellW`.